When the output flag is off, the old-ticket reader does not always end a document where it ends with the output on. A ticket slip followed by reprints is the case at fault: its records after the closing are miscounted, so searching the slip again for its reprints lands in the wrong place. A silent pass must end at the same store position as a loud pass, and repeating it must change nothing, for voided tickets, reprinted slips and plain receipts alike.

With the output off, the reprint loop calls bSearchCcdAgain with the running count `walked` to find its place again. That count misses records. It goes up before the current reprint or consumer record is handled, so the search gets a count that already includes the record it is standing on. The closing read through iClosing in the slip path adds nothing to `walked`: not the closing record the footer walker finds, and not the event records vMessagesAfterClosing rebuilds after it. So a silent replay probably resumes at an offset that differs from where a loud run stands.

I will have iClosing optionally add the records it reads to a caller's counter. That is the number of events rebuilt, plus one when a real closing was found, since a made-up closing takes no record. The message helper will return that event count and break instead of returning early. In the reprint loop, `walked` goes up only after a record is handled, so the search sees what came before it. I prefer threading the count out over recounting from the store, because the walker already knows what it read. Only the slip caller passes the counter, so the other callers of iClosing keep their current behaviour.

The test must pin the silent position to the loud one, not only to an earlier silent run. So each document first runs loud, then silent twice. I add REPRINTED_SLIP next to the voided ticket and the plain receipt. Memory, COO and position must stay fixed, no chunk may be left over, and tickets.Replays() must reach at least 4. The final check that output is off goes, since each loop iteration now sets the flag itself.